The daemon's JSON messages (volume, brightness, display state, session snapshots, events) are written out by hand in several places: the event-loop tests, the IPC client tests, the load bench and the standalone fake daemon. The copies have already drifted; some snapshots omit fields and some brightness objects are partial. A single shared description of the wire format used by all of them is wanted. Separately, the event-loop tests check path escaping by calling an internal rendering function. They should instead check the "Connecting to quorvaned at …" log line that operators actually read.

Today the event-loop test file builds its fixtures as literal nlohmann objects. kVolume carries a pipewire backend and a max of 90. kBrightness carries sysfs, intel_backlight and a minimum of 10. kServiceState is a full snapshot with a "warned" Minecraft session and a dns connectivity entry. event_line wraps a payload in api_version, timestamp and payload. The IPC client test repeats most of this in a thinner form, and so do the bench and the fake-daemon tool. Every field added to the protocol means editing four places, and the shapes already disagree: one snapshot has only four keys, and one brightness object lacks backend and auto_enabled.

I'm moving all of these onto a shared testing wire module. It provides volume_info, brightness_info, display_state, session_info, snapshot, event, and one builder per event type. Each caller then says only what it cares about. kVolume passes 40, unmuted, no minimum and a max of 90. kBrightness passes a minimum of 10. The snapshot takes the session plus a list of target/availability pairs. Backend and device names probably come out differently from the helper than from the old literals. I need to check that nothing in this file asserts on them before relying on the helper's defaults.

session_info does not seem to produce a "warned" state, so a small warned_session builds a session with no deadline and overrides "state". That keeps the test's intent without giving the shared helper a parameter only one caller needs. event_line keeps a fixed timestamp instead of the helper's default. The tests compare the debug rendering of a line against the loop's log output, so building the same line twice has to give identical text. The IPC test doesn't care about timestamps and can take the default.

The second part concerns the connecting line. DebugRendering currently calls quorvane::hud::debug_path directly, and the refused-connection and silent-daemon tests build their expected lines with the same function. That is circular: if debug_path changes, the expectations change with it. I'm writing the expectations literally instead: a quote, the path, and a closing quote. For the refused case the socket name is quo"rvaned.sock, so the expected text contains the escaped quote. The separate ends_with check then becomes redundant. This assumes the temporary directories need no escaping themselves, which is probably true for the test fixtures but is worth keeping in mind.

The table of path renderings stays. It covers ordinary paths, embedded quotes and backslashes, control characters, invalid UTF-8 in hex, and the empty path. It becomes a fixture test that, for each row, clears the capture and starts a LoopThread on that path with fast_options. It waits up to 5s for the connecting line, then stops the loop and checks that the first captured line is exactly the Info message with the rendered form. None of these paths has a daemon behind it, so the connect fails. The empty path will fail too, but only after the connecting line is logged, which is all the test needs. SCOPED_TRACE on the rendered form tells me which row broke.

The other callers should be switched at the same time. That covers the IPC client test, the load bench (whose state_changed snapshot varies time_remaining and http availability per event), and the fake-daemon tool, which can then drop its own stamp helper and its fmt dependency. The tests should still pin the exact log sequence and the unchanged CellVersions after refused connections. The connecting-line test should hold for every row of the escape table.